The address-books file has a largest size the program will read, and the tests check that a file above it is refused and that a file at it loads. Nothing checks how much memory a load uses, though, so a change to the parser could hold many copies of an 8 MB file, or grow far out of proportion for files made of many short lines, and no test would fail. I want a test that limits the memory a load uses to a small multiple of the file's size, for both short and long lines, and near nothing for a refused file.

Today `AFileLargerThanTheProgramWritesIsRefusedUnread` does several jobs. It checks that an oversized file is refused before any byte is read, with `files.reads` at zero and the `kFileTooLarge` text. It then builds the largest file from books with the longest locations and expects `LoadAddressBooks` to return 0 with more than 100 books. Last, it checks that changes which would make a larger file or a longer line are not written. The middle part shows that the largest file loads, but says nothing about what that load costs in memory. The size limit is only useful if a load at that size is also bounded.

I want to measure the peak heap during a load. That needs a counter that is active in the test binary. I'll use a heap-peak helper from the test support code, included next to `FakeSystemInfo` and `FaultyFileOps`. How it counts allocations still needs a look, or it may need to be written. The test should first `ASSERT_TRUE(HeapPeak::counting())`. Without that, a build where allocations are not tracked would report zero and pass every bound without testing anything.

I'll move the largest-file part out of the existing test into a new test, `ALoadHoldsAFewTimesTheLargestFileAtMost`, built as a table of cases. Each case is the file's text, the expected result and a heap ceiling. For each one I write the file, start the peak counter, and load into a `FollowedBooks` inside its own scope, so the parsed result counts toward the peak. The file's text is built before the counter starts, so it is not counted.

The cases come from how lines are made. A file just over the limit, made of long event lines plus one more, must give `kFileTooLarge` and use at most 64 KiB, because it should be refused on its size alone. The largest file of the longest lines, each `kMaxTabLineBytes - 60` characters of the place field plus the rest of an event, must load within 4 times `kMaxAddressBooksBytes`. The shortest events cost the most per byte, about 9 times the file's size. That ratio does not depend on file size, so a megabyte of them shows the worst case in about an eighth of the time of a full 8 MB file. I'll allow 12 times the size there. A small `filled` helper repeats a line after a header until the next copy would pass the given size, so no file goes over the limit by accident. The header includes one folder book, which the events presumably refer to.

With that part moved, the rest of the old test has to stay consistent. Its final check compares the file on disk against `text` to show that a refused write left the file "as it was". Until now `text` ended up holding the resized largest file. After the move it keeps whatever the earlier part last wrote, probably the oversized file. I need to confirm that this is still what is on disk when the comparison runs.

The bounds should be loose enough to allow normal container growth, but tight enough that an extra copy of the whole file, or a parse that is quadratic in memory, fails. The failure message prints the measured bytes and the file size, so whoever tightens or loosens a bound later can see the real ratio. The comment above the test covers what loading either file holds, so the same kind of check probably applies to the other file's loader too. Whether it already has one still needs a look.